Every end-to-end test that plays the game repeats the same start-up: launch the process, wait for its window, check that it came up, and in many tests poll until the first frame shows. Each test writes this by hand and words its failures differently. The start-up should be written once and used by every test, so that each test is shorter and always reports what the game said when no window appeared.

The BigScreen test at scale 2 builds a GameProcess, then a separate GameWindow with a 10000 ms wait, and asserts window.Found() while streaming game.ErrorOutput(). The EndToEnd, soak and OpensAndCloses code does the same, and several tests also poll Capture until the background pixel at (100, 480) appears. I want one helper that derives from GameProcess and holds the window, with a default window wait of 10000 ms that can be raised for valgrind. It gets HasAWindow(), which returns an AssertionResult carrying the error output, and Shows(background), which also keeps the captured frame that shows the background.

This test only needs the window, not a frame, so it should use HasAWindow() and bind a GameWindow& reference. That way the later calls such as Width() and MovePointer() stay as they are. The test must still see a window of 1024 by 1024.